When a request comes back with a non-2xx HTTP status, the network item still treats the exchange as answered and hands the body to the caller. An error page holding an envelope, such as a 500 whose JSON says "status" 1, can then pass for success. Any status outside 2xx should count as a failure, whatever the body says.

Today onFinished counts the exchange as answered as soon as the status code attribute is valid. It fails with TooLarge when the body exceeds m_maxBytes. It fails with Connection on a transport error, or on an error that came with no status at all. Otherwise it calls complete(). So a 404 or 500 that reached the server lands in complete(), and any envelope in its body is parsed as though the back end had decided it. A proxy's error page, or a crashed handler's half-written reply, could then report a payment as done. I keep the status QVariant, read the code once, and add a branch after the connection check: if a status exists and lies outside 200 to 299, fail with NetworkError::HttpStatus and a message naming the code. The TooLarge and Connection checks keep their order.

I am not folding this into isTransportError. That function deliberately keeps to connection-level errors below 200, so only its comment changes to say status failures are judged by code. A reply with no status and no error still completes as before. The tests should cover several cases: 404 and 500 HTML pages, a 404 carrying JSON, and a 500 or 503 body claiming success, all failing as HttpStatus. A 201 with JSON and a 200, whether cleaned or empty, should still succeed.